Loading the settings and peripheral configuration reads one INI value per call. Every call opens, reads, parses and closes the whole profile file again, so a screen that loads dozens of keys reads the same file dozens of times. I want to read a profile once and then look up many keys from it. Each value must come back exactly as a single LectureIni call would return it, defaults and the length cap included.

Right now ProfileFile::find parses the full content for every lookup, and IniAccess::LectureIni goes through it per key. InitSettings and InitSettingsPeripheriques loop over sound devices, email checks and UDP listeners, and each key read is a separate open and parse. Nothing is cached, and the header comment says so. Adding a cache inside ProfileFile would break that promise and would risk serving stale data after EcritureIni writes. So I'll make the single read explicit instead: parse the file once into a hash of case-folded section names to case-folded key names, and hold it in a read-only object that the caller keeps only for one operation.

The index has to reproduce find's rules exactly. Only the first of duplicate sections or keys is kept. Keys with an empty name are skipped. Values are cut to MaxValueLength. Lookup names must be trimmed the way find trims them, which depends on whether the file is ANSI or UTF-8, so I store that encoding with the index. A missing or refused file gives an empty index, and every lookup then falls back to its default. IniAccess needs a snapshot call that applies the same NomFichierCorrect check and path translation. The reading test should assert that the index returns the same result as ProfileFile::read for every data row.